The scan history needs to cope with several situations that aren't reliably handled or checked today. A data folder reached through a symbolic link, such as a linked home or data moved to another disk, should record scans and keep their photos. Triggers or views that another program puts into the store file should not be able to undo saves. A save that fails for an identifier already recorded must leave that record's photo untouched and leave no half-written files behind. A new record for a deleted identifier should replace the photo the deleted one left.

Today `openStore` checks only whether the store path itself exists, and SQLite is trusted to refuse links. That also turns away a store whose folder is reached through a link, which is exactly the linked-home case. The coordinator is getting reworked for this. It resolves the folder with `canonical`, so the only links left to refuse are the store file and its -wal and -shm journals. It also drops triggers and views the store never made, logging how many there were and the first one by name. The object-store tests cover the coordinator on its own. What still needs pinning down is the behaviour users see through `PersistanceController`, including photos, and this history test file is where that belongs.

To let a test tamper with the store "as another program could", I need to run raw SQL against the file. I'm putting a small `runSql` helper in the history test header. It opens the file with `sqlite3_open_v2` in read-write mode, asserts the open succeeds and expects the statement to succeed. In this file I also need `encodeJpeg`, to compare the written photo byte for byte, and `isTemporaryPhotoName`, to check that no half-written photo names are left in the documents folder.

For the linked folder, I create `disk` and link `home` to it. Then I point `VISTREL_HOME` at `home/vistrel` and launch three separate controllers: one saves a keyed image, one saves a random one, and the last lists them. Using a fresh controller each time means reopening through the link is exercised, not just the first open. The assertions are that both records are listed, every picture can be fetched, the photo really lands under `disk/vistrel`, and no "Unresolved error" is logged. I could have resolved the path in the controller instead, but doing it once in the coordinator keeps the check next to the SQLite open.

For the planted trigger, I first save once so the store exists, then add an AFTER INSERT trigger that empties `VistrelImage`. A new controller saves two more records, and a third controller must list three. The log line must name trigger "wipe", which ties the kept records to the drop rather than to luck.

The failed-save test is the subtle one. After a successful save of img-1, I rename the table away, so both the lookup and the insert fail. The call must return nothing and log "Fetching images failed" and "Unresolved error". Once the table is renamed back, the photo must be byte-identical and no temporary photo file may remain. Both a fresh controller and the same `history` must list img-1 again. Checking the same instance matters because it could have cached a broken state. The risk I want to rule out is the photo being overwritten before the record write is known to succeed.

Finally, deletion runs later on the main queue and keeps the photo, as the neighbouring test establishes. So a record saved again under the same identifier has to replace that leftover file rather than keep the old one or leave a temporary beside it. I delete, run the loop until idle, and read the leftover red photo. Then I save blue under the same identifier and expect the file to differ and to equal `encodeJpeg` of the blue picture at quality 1.0. I scan the folder for temporary names as well.